Drop the check marks from the Zoom Level submenu of the View menu. Today each level item is checkable and the one matching the current zoom shows a tick. That tick goes away whenever zoom falls between levels. The wanted result is simpler: no zoom item is checkable, and every item stays enabled, even at the zoom limits.

Right now the Zoom test checks two things besides every item being enabled at the limits. The top items are never checkable. The level items in the Zoom Level submenu (top[3]->menu()) are checkable, and exactly the current level is checked. The test walks through a table of actions: setting 1.5, Zoom In, Actual Size, choosing a level twice, and writing 0.849 straight into LWSettings. For each step it lists which level texts are ticked. The header comment for VKZoomCommands says the same thing. Keeping that tick correct means watching the setting and handling values that fall between levels. That is more machinery than a menu with no checks needs. So I'm dropping checkability for the whole menu instead of patching the between-levels case.

In the test, the loop at the limits 2.0 and 0.85 already visits every top item plus every submenu item. I'll make that single loop assert that each one is enabled and not checkable, and remove the checked-level table along with its helper lambda. I'll rewrite the header comment to say none is checkable. The code that builds the level actions probably still calls setCheckable and syncs the checked state, so that needs a look and cleanup too.